When nf5d is run in the foreground from a shell and the terminal window is resized, the terminal itself sends SIGWINCH to the daemon. The daemon treats that the same as an operator's SIGWINCH: it moves the live table to ".previous" and restarts it empty. Resizing a window should never rotate collected data. A rotation should happen only when a process asks for one, such as kill, systemctl or a timer. The daemon flow test should cover this by running the daemon under a real terminal whose size changes.

Today SetupSignals installs RecordSignal as a plain sa_handler for every control signal. RecordSignal only looks at the signal number, counts the delivery in its slot and wakes the receive loop through wake_fd. It cannot tell who sent a SIGWINCH. The kernel raises SIGWINCH in the terminal's foreground process group whenever the window size changes. So a daemon started from an interactive shell and left in the foreground rotates its table every time the user resizes the window. That loses the live table's continuity for no reason the operator chose.

The fix is to switch the handler to SA_SIGINFO and read si_code. A request from a process arrives with SI_USER (kill) or SI_QUEUE (sigqueue). The terminal's resize comes from the kernel with a different code. I'll filter only SIGWINCH this way, in a small predicate that RecordSignal calls before it counts anything. The other control signals keep counting regardless of origin. The alternative would be to detach from the controlling terminal or ignore SIGWINCH whenever stdin is a tty. That would either change how the daemon runs in the foreground or stop operator rotations in that mode, so checking si_code is the narrower fix. The check is async-signal-safe, and the early return comes before errno is saved, which is fine because nothing has touched errno yet.

The test harness needs a way to start the daemon as a shell would from a terminal. Daemon::Start gets an optional terminal name. When one is given, it wraps the command in sh -c "exec setsid -c ..." with stdin redirected from the pts. That gives the daemon a new session whose controlling terminal is that pty, which makes it the foreground group that receives resize signals. Existing callers keep the default empty string and behave as before.

In OperatorSignals I'll open a pty master with posix_openpt, grantpt and unlockpt, and pass ptsname to Start. Once the first flow is logged, I'll set a new size with TIOCSWINSZ and wait until daemon.Taken(SIGWINCH) shows the signal was delivered. Then the existing sequence runs, and the final assertion that "Begun rotation" appears exactly once shows the resize rotated nothing. I also need to close the master at the end.